The command-line calculation report, both the JSON output and the plain-text table, shows only the single-pass calculated results. It says nothing about how the network behaves once flows and pressures settle, nor does it flag problems such as a terminal falling below its nominal pressure, a section exceeding its velocity limit, or an open branch end discharging water. A designer reading the report has to run those checks separately. The report should include the converged solution and these verification results per node and per terminal, and the table should print a warning at the end of each affected branch.

Today `calculationJson` writes the project header, then every reachable node through `writeNode` and every terminal through `writeTerminal`. Both work only from the `BranchRow` produced by `rowsByNode`, meaning flow, drop, cumulative drop, velocity and pressure left from the straightforward calculation. `calculationTable` prints one table per branch, followed by `branchEndText` for the last row. The model already offers `SolveConverged` and `VerifyNetwork` (in ConvergedSolution.h and Verification.h). Neither writer calls them, so the report cannot show where the calculated design disagrees with what the network actually settles to.

I plan to compute the converged solution and the verification once per report and then index the verification results by node. The verification returns separate vectors of terminal, section and open-end entries, each tagged with a node. Scanning those vectors for every node would be clumsy. I will build three vectors of pointers, sized to `NodeTable`, and fill them from the verification. The pointers point into the `NetworkVerification` held in the same struct, so the struct must not be copied after those vectors are filled. `checksOf` returns it by value, which depends on copy elision or on a move that keeps the vector buffers. The standard allows either, but I need to keep this in mind. Grouping everything into one small `Checks` struct is simpler than passing a solution and three lookups to every writer.

If `SolveConverged` fails (`ok` is false), I return `Checks` with the lookup vectors full of nulls and skip the verification. From there the JSON emits `"converged": null` at the top level, node fields become null through `optionalReal`, and the booleans come out false. Both writers must handle a null pointer at every access, so each new field tests its pointer (`check`, `section`, `converged` or the open-end entry) for null before using it. `checks.solution.nodes` is read only when `ok` holds. I am assuming the nodes vector is indexed like `NodeTable`, and that should be checked. A `convergedPressureLeft` that is absent stays null in JSON. In the warning text it falls back to 0, which is not ideal, but a terminal that fails to converge will probably have a pressure anyway.

For the table, the designer needs only the things to act on, placed at the end of each branch. So the warning lines look at the last row's node. A terminal that did not converge gets its converged flow and available pressure. A terminal whose calculated pressure is below nominal gets a warning, except when `shutOff` is set, since a closed terminal should not produce noise. An open end gets its discharge. The messages are in Italian, matching the existing report, and numbers go through `formatPicture` with the same pictures as elsewhere. Velocity-over-limit appears only in the JSON, because a section can sit mid-branch, not at its end.

The JSON gains `convergedFlow`, `convergedVelocity`, `velocityOverLimit` and `openEnd` on nodes. Terminals gain `convergedFlow`, `convergedPressureLeft`, `converged`, `belowNominalPressure` and `convergedBelowNominalPressure`. Anything that consumes this JSON, such as golden files or scripts, will probably need updating, as will any table snapshots where warnings now appear.

Tests should cover a project that converges, checking that the top-level `converged` object carries `totalFlow` and `iterations` and that terminal flags match `VerifyNetwork`. A project with an open branch end should print the discharge warning and set `openEnd` to true. A terminal below nominal should warn unless it is shut off. When the solve fails, the JSON should contain `null` and no flags set, and the table should have no warning lines.